A PNG whose compressed pixel data ends properly after only some of its rows, followed by a normal end chunk, currently decodes as a picture. Every row that never arrived stays transparent, so the caller gets a mostly empty image that passes for a real one. Such a file should give no picture at all, whether it is plain or interlaced and wherever the data stops. Complete pictures must still decode as they do now, including small interlaced sizes. A damaged zlib checksum alone must not be what decides whether a picture counts as whole.

The push reader in `FeedPng` registers three progressive callbacks: `PngInfo` sizes the raster, `PngRow` copies each row, and `PngEnd` runs when libpng reaches IEND. The only place `Done` is set from pixel data is `PngRow`, which sets it when the row arrives in `LastPass` with `rowNumber + 1` equal to the height. `PngEnd` sets `Done` unconditionally. The setjmp path returns `st.Done`, so a fault after the picture is complete is forgiven.

The problem is that reaching IEND says nothing about the rows. A deflate stream can end cleanly after ten rows, or after the first interlace pass. libpng then moves on to IEND without an error, the end callback fires, and `Done` becomes true over a raster that is mostly zeros. The fix is to stop letting the end chunk vouch for the picture. I pass no end callback to `png_set_progressive_read_fn`, so that only the last row of the last pass marks the picture whole. I also reword the comment on `Done` to say exactly that.

I could keep `PngEnd` and count rows there against an expected total. But `PngRow` already detects the last row of `LastPass`, and that is the one event that means every row is in, so a second count would only duplicate it. I still need to confirm that the normal, non-error return of `FeedPng` reports `Done` rather than plain success. Otherwise dropping the callback would change nothing for streams that end without any libpng error.

The cases I care about are plain images cut early and plain images missing only the last row. For interlaced images I want to cover the first pass alone, five of seven passes, and everything but the final row. Small interlaced sizes matter because some Adam7 passes can have no columns there. A 9 x 9 picture missing its last stored row checks that the `LastPass` logic holds when pass shapes are uneven. Whole pictures, both plain and interlaced, must still decode with every pixel right. A whole picture whose zlib Adler-32 is damaged, while the chunk CRC still matches, should also still decode. If libpng complains about the checksum, it does so only after the last row has been delivered, and the setjmp path then returns `Done`.

The existing test in this file builds its own chunks with a local `PutU32be` and `Chunk`. The new test needs the same chunk building, plus a generator for the truncated streams. So I move chunk building into the shared test helpers as `PngChunk`, which computes the CRC over the tag and body, and switch the existing test to it and to `png_save_uint_32`. Alongside it go `Adam7Scanlines`, which counts stored rows across passes while skipping passes without columns, and `MakePngEndingEarly`. That helper writes filter-0 RGBA rows in stored order, stops after a given number of rows, compresses them so the stream ends properly, can flip a byte of the Adler-32, and wraps the result in IHDR, IDAT and IEND. The helpers file then needs zlib, and the test file still needs its own for the stream it deflates.

The test pins down two things across a table of cases. Every truncated stream gives a null result. Every whole stream, including the one with the damaged checksum, decodes to exactly the source colours at its full size.